In the system parameters dialog, and in the other dialogs with numeric fields, typing a number is unreliable. If I type a value and click OK without leaving the field first, what I typed may be ignored. If I type something out of range, it gets quietly changed and nothing tells me why. The bet count also reacts digit by digit while I am still typing. I want every numeric field to take a number once I commit it. OK should count whatever is in the field. When a typed number has to be corrected, a visible red note under the fields should say so.

Today `TfrmParam` builds `spSkres_` and `spLiczb_` as plain `QSpinBox`es: right-aligned, minimum 1. `spZakladow_` is a `QDoubleSpinBox` with default keyboard tracking, so every digit typed there counts as a new value. `btnOkClick` goes straight to `IleKombinacji(Liczb(), Skreslen())` and compares `Zakladow()` against it. If the user's text has not been interpreted yet, the comparison runs on the old values. The same gap probably exists wherever OK simply accepts: `TfrmSkok` connects its button straight to `accept`, and `TfrmUstawienia::accept` reads `value()` without interpreting first.

My plan is to share one numeric field type, `TPoleLiczby`, across these dialogs rather than configure each spin box by hand. Its header is already available to include. It probably sets its own right alignment, which is why the per-dialog `setAlignment` calls can go. It emits `Poprawiono` with a message when it has to correct what was typed. I could instead patch each dialog's spin boxes and add range checks in every OK handler. That would repeat the correction logic, and each dialog would word its messages differently. A single widget keeps the behaviour and the wording in one place, and each dialog only decides where to show the message.

In `TfrmParam` that place is a new `lblUwaga_`. It sits in the vertical layout between the grid and the buttons, is painted red through its palette, word-wraps, and is hidden at first. Both fields connect `Poprawiono` to a lambda that sets the text and shows the label only when the text is non-empty, so an empty message clears it. The two fields share one label, so the latest correction wins, which I think is right. The layout uses `SetFixedSize`, so the dialog grows when the note appears and shrinks when it goes; I should check that the jump looks acceptable. `spZakladow_` stays a `QDoubleSpinBox` because of its range up to `MaxZakladow`. I only turn its keyboard tracking off so it matches the other fields.

For OK, I call `interpretText()` on all three fields before anything is read. That may fire `valueChanged` and the handlers that recompute the combination count and the guarantee rows. That is what I want, because the clamp of `Zakladow()` to `kombinacji` must then see the committed values. `TfrmSkok` gets the same step in a lambda before `accept()`, and `TfrmUstawienia::accept` interprets `Spin1_`, `Spin11_`, `spIleNad_` and `spIlePod_` before copying them into `parametry_`.

I also want a number formatter that fields can share. I split `TekstKombinacji` into `TekstLiczby`, which rounds and groups digits the Polish way with no padding. `TekstKombinacji` becomes that text right-justified to `SzerokoscPolaKombinacji`, so its output must not change. I declare `TekstLiczby` in the header alongside it. The "no padding" wording is there so nobody right-justifies it again inside a field.

Tests should cover the following. `lblUwaga()` is hidden on open. It becomes visible with text after an out-of-range entry in `spSkres()` or `spLiczb()` is corrected, and hides again after a clean entry. Text typed into `spLiczb()` or `spZakladow()` and not yet committed is used when `btnOk` is clicked, including the clamp to the combination count. `spZakladow()` has keyboard tracking off. `TekstKombinacji` still returns the same padded strings as before, and `TekstLiczby` returns the grouped digits alone. The same "typed then OK" case should be checked for the jump dialog and the settings dialog.